The model's length unit lives in a global atomic rather than with the open model. The unit belongs to the document, alongside its settings, camera and sun. Code that reads or sets lengths should get the unit from the document it is given, not from shared global state.

Today the unit sits in a global std::atomic<TModelUnit> ModelUnit, declared in the unit header and defined next to ValidUnit. The model load on the worker sets it. So do the OBJ unit question, the job reader and the bench loader. The fog and depth-of-field editors read it through ToModelUnit and ToInches. The open model's scene, settings, camera and sun already hang off TDocument, and this global is the odd one out. I am moving it into TDocument as a member with the same type and default, muInch. It stays atomic because a load on the worker writes it while the window reads it.

Callers then change. BeginModelLoad and StepLoadObj use doc.ModelUnit, and the cancel path keeps restoring the unit it had before. AskObjModelUnit takes the document. ToModelUnit and ToInches take the unit as a parameter. The grass planning and estimating functions take a unit too, and the plan records it. The atomic include moves from the unit header to the document header. A test should check that a cancelled OBJ load leaves doc.ModelUnit unchanged, and that fog distances round-trip in the document's unit.